When the preview tool writes over an existing file, the result does not look like the file it replaced. The new file gets default permissions from the umask, and the owner and group of whoever ran the tool. The tool will also replace a file the user could not write, or another user's file in a sticky folder such as /tmp, because only the folder's permissions are checked. Replacing a file should keep its permission bits, and its owner and group where the process may set them. Files the user may not change should be refused with a clear "<path>: not replaced: <why>" error before anything is written.

Today, when the destination exists and is not written through directly, `OutputFile` opens a fresh file. This is either an anonymous `O_TMPFILE` in the destination's folder or a hidden named temporary file, always created with mode 0666. In `Commit()` that file is linked or renamed into place. Nothing carries over from the file being replaced. The new file has umask-derived bits, the caller's uid and gid, and no set-ID bits. Because the swap is a link or rename in the folder, whether the user could write the old file never comes up. A read-only file in a writable folder is silently replaced.

I need two things: a refusal check at open time and an attribute copy at commit time. The refusal runs in the constructor, only when a file exists at the destination, and before any temporary is created. I use `faccessat` with `W_OK` and `AT_EACCESS`, so the kernel applies the same effective-ID check that `open()` would. I prefer that to comparing mode bits myself, which would miss ACLs and root. The second case is the sticky folder. If the folder has `S_ISVTX`, the user is not root, and the user owns neither the file nor the folder, I refuse with "another user's file in a sticky folder". Both messages go out as a `PreviewError` prefixed with the path. I record `replacing_` so that `Commit()` knows there was an original.

I could copy the attributes right after creating the temporary, but the destination may change while the output is written. I re-stat it in `Commit()` and copy from what is there, and only if it is still a regular file. The copy happens on the open descriptor, before `LinkIntoPlace` or the rename, so the file never shows up under the destination name with the wrong mode. Ownership is best-effort. I first try `fchown` with both uid and gid. If that fails, which is usual for a non-root user, I try the group alone, because a member of the group may set it. I then `fstat` the result and strip `S_ISUID` when the owner was not kept, and `S_ISGID` when the group was not kept. A set-ID bit pointing at an identity other than the one it was set for must not appear. Only `fstat` or `fchmod` failing is reported as an error; a refused chown is not.

While the output is written, the temporary should be no more open than the file it will replace. I create it with the old file's permission bits masked to 0666 instead of a flat 0666, in both the anonymous and named paths. The final mode, including any execute or set-ID bits, then comes from `Commit()`.

Edge cases: root skips the sticky check but still goes through `faccessat`. If the destination vanished or became non-regular by commit time, I skip the copy instead of failing. `FolderOf` returning "." handles a bare file name in the sticky check. The header needs the `replacing_` member and a paragraph describing the new guarantees and the error text.

Tests should pin down several things. A replaced file keeps an unusual mode such as 0640 or 0755. A read-only file is refused with the exact "not replaced:" message and is left byte for byte intact, with no temporary left behind. Running as nobody against a root-owned file in a sticky folder is refused. A root run over another user's file keeps that owner and group. The tool tests probably need a way to spawn the tool as another user, which only works when the suite runs as root.